When the database refuses a save, the user sees only the server's raw reason and code. Null violations, check failures, broken references, truncation, overflow, locks and deadlocks should instead come with a plain Italian sentence that names the field at fault where the server names it. The form can then point to that field.

Today `error()` builds the user-facing error from `what` plus the server's reason and code, and nothing else. The server text is technical English, like "validation error for column ... value *** null ***". An Italian user gets no hint which field to fix. The header already has `keyColumns` for duplicate refusals, so reading column names out of the server text is an established pattern here. I'll declare a small `Refusal` holding one sentence and its columns, plus `refusal(serverText)`. `error()` will then put that sentence between `what` and the server's reason and carry the columns. The sentence stays empty for anything unrecognised, so unknown errors read as they do now.

The parsing has edge cases. Older servers leave out the quotes and the table in validation errors, so the pattern must take both forms. A foreign key needs two different wordings: a parent still referenced and a missing parent. Foreign key texts also look like duplicates, so `isDuplicateKey` must rule out `isForeignKey` first. Tests should pin the null sentence, the quoted and unquoted column forms, and both foreign-key wordings. They should also check that `isDuplicateKey` is false for -530, and that an unrecognised text gives an empty sentence.